The user server starts with no authentication: every RPC is served to anyone who can reach the port. Only the public endpoints should work without credentials. Everything else should be rejected as unauthenticated, and an initial admin account should exist at startup so someone can actually sign in.

Right now `run` loads the system roots, connects the backends, parses `PORT` (default 3005) and calls `Server::start` with `nullptr` as the authentication hook. So every request passes through unchecked. The server already accepts a hook, so I don't need new plumbing. I pass `&authorize::authenticate` there. Before connecting backends I load the credential settings. Once the backends are up, I bootstrap an admin account through them, because that needs the store. If the bootstrap fails, startup fails through `fail_startup` with the displayed error, the same way other startup errors are handled, rather than serving with no way to log in.

The bootstrap may log between the "Connected to" lines and "Listening", possibly across several lines. So the startup test's `.*` gap needs to become `[\s\S]*` to match across newlines. A test with the real authenticator should pin down a few things. `Noop` passes. An unknown path under `Extra` is still UNIMPLEMENTED. Near-miss names such as `noop`, `Noop/`, `Nope` and `FindDevice` are rejected with UNAUTHENTICATED and the message "An authorization header is required".